Packets and other variants reach JSON only by way of a boost::json document. That happens in the codec and in the client's request building. A packet with many rows becomes a tree of allocated values, and the tree is then serialized to text. Building each call's params object member by member goes the same way. This costs time and memory on large datasets. We want packets and variants written straight to JSON text, and request params built as text. The JSON produced must still read back to the same values.

Today the codec header offers only toJson and variantToJson for writing, both of which return a boost::json::value. The client builds each call's params as a json::object. Its put helper skips unassigned variants and stores variantToJson for the rest. Client::call then wraps that object in a request object and serializes it. So every packet sent goes through a full document tree first. Packets are the bulk of the traffic, so the in-between tree is the cost worth removing.

I am adding writeJson(JsonWriter&, const DataPacket&) as the main entry point, built on the streaming JsonWriter in common. I also add jsonText for any variant. toJson and variantToJson stay for callers that really work on a document. The writer takes the packet encoder as a callback (writeJson passed at construction), so the common layer still does not depend on packets. For the client I am adding a small JsonObjectText class. It opens an object, writes members by name, and closes it in take(). It keeps put's rule that unassigned variants are left out, since an absent member reads back as unassigned. Copying is deleted because the writer holds onto text_, which is declared before writer_ so it is built first. With these in place, params can be made as text and passed to a request that splices them in raw.

Tests should write a packet both ways, text and document, and check that the parsed results match. They should cover nested tables, error records, and unassigned fields. On the Double side, NaN comes out as null and infinities come out as numbers too large for a double. A JsonObjectText test should confirm that an unassigned variant adds no key and that take() yields well-formed JSON.